Loops that index arrays held in user variables, such as reading `a[i]` or writing `a[i] = v`, and loops that convert a real to an integer always take the general VM handlers. That makes hot array code slower than it needs to be. These common cases should get faster paths whose results are exactly the same as the general handlers in every case, including the odd ones.

HandlerFor already swaps in specialised handlers when the instruction word and operand allow it, such as a plain local pop through PlainRef and the real-pair arithmetic stores. A push or pop of an array element whose index is popped from the stack still falls through to the general DoPush and DoPop, and so does a Conv from a variable to an int. I want to match a Push or Pop with an operand whose first type is Variable (for a Pop, the second type too). The scope field must be 0xFFF9 or 0xFFFF for a push and 0xFFFF for a pop. A new check, ElementRef, accepts a reference only when it carries an index and has VM_REF_SCOPE_IN_WORD set, with neither VM_REF_INSTANCE_SCOPE nor VM_REF_NOT_CONFIGURABLE set. For Conv I match the Variable-to-Int form with variant 0.

Decoding keeps the tests loose, and the handlers themselves fall back to the general path whenever a runtime condition fails. For a push that means a missing or non-array cell, a shallow or marked stack, or a missing or unset element. For a pop it means a negative index, a value that is unset or not a plain kind, or GC mode with self as the target. For the conversion it means a value that is not a real. I prefer this to matching more at decode time, because the two paths can never disagree. Tests should compare fast and general results for in-range, out-of-range, unset and negative indices, for non-array variables, and for stores of values that hold references. They should also check that conversion truncates toward zero and that a non-real operand still goes through the general DoConv.